The engine can only shape noise with the spectral filter, the equalizer and the noise-floor subtraction. It has no way to lift speech out of broadband noise. A speech-enhancement mode is wanted that users can switch on with an adjustable floor in dB. When every stage passes, it should return the input to within one sample step. Noise alone should fall to the floor, and a tone inside it should stay.

Today filterSpectrumBody always runs the existing filter. It reads kAnalysedBins bins of each spectrum, which is engine::kBins, the half spectrum below the mirror, and writes the mirror half itself. The output path then overlap-adds with overlapAdd at divisor 32. An enhancement that resynthesises exactly cannot work within this. It also needs the Nyquist bin, so kAnalysedBins grows to engine::kBins + 4. I take the extra four bins to be a lane-width pad beyond that single bin, though that still needs a check. The enhancement gets its own state object in the engine and a branch at the top of filterSpectrumBody. It also gets its own overlap-add in runBlockWith and runFrameWith, taking the imaginary lane only in simulated stereo. Baseline and AVX2 variants follow the existing filterSpectrum pattern.

The enhancement bypasses the equalizer and the noise floor rather than stacking on them. That is what makes a pass-all check possible. Switching it on must reset its state, so setSwitch calls resetEnhancement on the off-to-on edge. Settings and the plugin ports also need the enable and the floor controls. Tests should pin three things. With the floor at 0 and pass-all, output p should equal input p−512 within 1 at 11025 and 48000 Hz. Noise alone should drop more than 20 dB within about a second. A gated 1 kHz tone should keep its level with the expandor off.